The engine cannot draw a background picture behind the animated face or a picture over it. The render path only clears the colour and depth buffers and then draws the scene. Applications need to pass RGBA images for both layers. The overlay should blend with its alpha. Callers also need a way to check the power-of-two size picked for the background. Separately, callers should be able to look up a phoneme symbol or its file-safe name by row index, and get null when the row is out of range.

Right now renderFrame clears, then clears depth again, resets the view and draws the scene. A comment marks the spot where a background would go. I will add two pictures on the engine, background and overlay. Each one keeps its size, its power-of-two size, its pixels and a changed flag. The setters refuse an empty buffer, a size below 1, or a buffer shorter than width*height*4, and in those cases they keep the previous picture. The textures are old fixed-function GL, so I upload into a texture of twice the power-of-two size. The picture goes in the upper-right quarter, and the quad samples texture coordinates 0.5 to 1. The quad is drawn into a viewport of the power-of-two size. The texture is only re-specified when the changed flag is set. The background uses texture name 20 and GL_DECAL. After it I clear depth and restore MODULATE and the view, so the face draws on top. The overlay uses name 21, alpha blending and a disabled depth mask.

The test should check that 300×200 rounds up to 512×256, that a zero width is refused, and that texture 20 is 1024 wide. A small yellow picture should fill the bottom-left corner of the grabbed frame, with black just outside it and the face still visible. I will also add phonemeSymbol and safeNameAt with bounds checks. stepIdle will divide in double so that a fractional idleSpeed_ works.